The file list in the rename window gives no sign of which rows will cause trouble. A row whose new-name expression failed, whose name has illegal characters, is empty or too long, collides with another row, or would turn into a hidden file looks the same as a good row. Users only learn about it when the rename runs. The status column should name each row's problem in plain text, and blocking problems should stand out in red. For a failed row, the tooltip should give the failure reason, so problems can be fixed before renaming.

Right now `CFileListModel::data` answers only DisplayRole and ToolTipRole. Both return the list's own text for that cell through `m_list.GetText`. So the status column shows whatever status string the list stores and nothing about whether the pending rename is valid. The list now tracks a per-row failure reason (`IsNameFailed`, `NameFailure`). Per-row problem analysis also exists in the safety code: `Problem(row)`, `OtherRow(row)`, `RowProblemText`, and `IsBlockingProblem`, which I still need to confirm is declared with the others. The view has no use of any of this yet.

I'll give the model a flag and a pointer to the problem set. The flag is `m_bShowProblems` and the pointer is `m_pProblems`, and both are declared in the header, which changes too. That way the view can turn the display off, and the model works with no problems computed at all. For the status column I look up the row's problem, or treat it as None when the flag is off or the pointer is null. ForegroundRole returns dark red for blocking problems, amber for Hidden, and nothing otherwise. A failed row's tooltip gives the stored failure reason, which says more than the generic "expression error" text. Any other problem replaces both display and tooltip with the short text, and a collision adds the other row's number. Every other column, and a problem-free status cell, keeps the old text. Those must return an empty variant for ForegroundRole instead of text, so the default colour applies. I put problems in the existing status column and do not add a column, so the layout and the CLI output stay in step.

Changes to the new names can alter the problems, so `NewNamesChanged` now covers the new-name column through the status column. Both it and `AllChanged` also announce the tooltip and foreground roles. Otherwise stale colours would stay on screen. Tests should check that a failed row's tooltip gives the failure reason while its display gives the problem text. They should also check that a collision names the 1-based other row, that colours follow blocking versus hidden, and that only a failed row's tooltip changes when the flag is off or the pointer is null.